The table view measures every row through the delegate on each reload, so a table with a hundred thousand rows asks for a hundred thousand heights before it can show anything, even when an estimated row height is set. Finding the visible rows and the row at a point also walks the rows in a linear scan. Inserting, deleting or reloading a single row recomputes the whole layout, and cells and selections of untouched rows do not follow the change. The goal is for large tables to stay cheap. Rows should be measured only as they appear when an estimate is given. Row changes should touch only what they affect, and cells and selections of the rows that stay should keep pointing at the same content.

Today computeGeometry rebuilds a vector of SectionInfo on every reload. Each entry holds a header Y and height, a footer height, and parallel rowY and rowHeight vectors. Building it calls resolvedRowHeight for every row in every section, and estimatedRowHeight is stored but never consulted during layout. The cost of a reload is therefore linear in the row count. Insert, delete and reload calls just take the new counts and heights wholesale. Keeping cells aligned with the right index paths after an insert also probably needs a look beyond this header.

The root problem is the representation. Positions are stored as absolute Ys, so changing one height means rewriting every Y after it. I want a structure that keeps per-item heights and answers prefix sums and "which item contains this offset" in logarithmic time, while supporting inserts and removals of items. That is a HeightIndex, probably a Fenwick-style or balanced tree; I'll put it in its own header. The whole table goes into one flat sequence: each section contributes a header item, its rows, then a footer item. A small sectionStart_ vector records each section's header item index, plus one trailing entry holding the total. headerItem, footerItem and rowItem then become arithmetic, and numberOfSections is sectionStart_.size() minus one. Finding the visible range or the row at a point becomes a binary search in the index, followed by sectionOfItem to map an item back to its section.

I considered keeping per-section vectors with per-section prefix sums. A single section of a hundred thousand rows would still be linear to update, though, so a single flat index is simpler and uniform. Another option is to keep the full reload and merely skip measuring under an estimate. That would still leave inserts shifting every Y after them.

With estimatedRowHeight above zero, measureSection sets only header and footer heights and leaves rows at the estimate. measureVisibleRows runs during tiling and asks the delegate for rows that come on screen and haven't been measured yet. Because measuring changes heights, the visible range can shift, so tile has to remeasure until it settles. The content size follows through updateContentSize. reloadRowsAtIndexPaths should ask for a height again only for rows already measured; an unmeasured row stays at the estimate. A table header view only moves contentTop_, so changing it needs no remeasure.

Updates are recorded as Change entries, either applied immediately or queued in pending_ inside beginUpdates. endUpdates applies deletes before inserts. Deletes name the old index paths and inserts the new ones, so each batch gets sorted: deletes run from the back and inserts from the front. shiftRows and shiftSections move cells_, headers_ and the selection set so the untouched rows keep their cells. dropCell and dropHeader enqueue whatever disappears. After a change, checkCounts compares the table's counts with the data source and falls back to a full reload on mismatch. That keeps a buggy caller from leaving geometry inconsistent. Edge cases include empty sections, deleting the last section, and an insert at the end of a section.

Tests should pin down several things. With an estimate, a reload makes zero height requests. Content size reflects the estimates and then mixes in measured heights as rows show. Scrolling far down measures only the newly shown rows. indexPathForRowAtPoint must be exact at row boundaries. A second test should check that an insert keeps the existing cell object at its shifted path and moves the selection. It should make one cell request and one height request for the new row, and no extra height requests on a delete.